The row converter that turns frame pixels into RGB also widens each pixel by a Scale factor. Enlarging should belong to the program alone, with one enlarger for every output, so the converter should only convert. The header's mention of the PNG writer's file also needs to match the writer's new location.

Today KvRowToRgb takes an optional Scale, defaulting to 1, and writes 3 × Width × Scale bytes. Put repeats each colour Scale times. To keep the Scale-1 case cheap, WordRow and ByteRow carry a FixedScale template parameter, which makes two instantiations per depth. That is duplicated work: the program has its own enlarger, and a second, nearest-neighbour-only one in the converter can drift from it. I'm dropping Scale from the declaration and the definition. Put becomes a single three-byte store, and WordRow and ByteRow lose the FixedScale machinery, so ByteRow is templated only on Bytes.

Every caller that passed a Scale above 1 has to be found and moved to the program's enlarger. Callers relying on the default are untouched. The output buffer is now exactly 3 × Width bytes, and callers that sized it by Scale probably need checking. A test should confirm each depth (15, 16, 24, 32) gives 3 × Width bytes with the same colours as before at Scale 1, and that at 32 bits the fourth byte is still left out. The header's note on the PNG writer now names png/FramePng.cpp.